Failure messages get read after a "转换失败：" prefix, and many of them also contain their own colon. The summary then reads like "转换失败：没有权限：无法读取…". That second colon looks like another label and makes the line hard to read. Each full failure text should read as one phrase inside that prefix. The short name comes first, with its explanation in full-width brackets. Where the text ends with advice, the advice should follow a comma. The short names stay as they are. The wording should be the same everywhere a given failure appears.

Today every `FailureReason` built by `reason()` pairs a short `brief` such as "磁盘已满" with a `whole` text in the form "brief：explanation". The same pattern shows up in `diskFullReason`, `incompleteResult` and the branches of `failureReason`: permission denied, not found, damaged source, I/O error, empty file and not-a-video. The missing-encoder message goes through `message()` with a `%1` argument. It ends in "无法重新编码：请换用完整版 FFmpeg", where the colon introduces advice rather than an explanation.

The problem shows when a `whole` text lands in the user-facing summary. The command-line test expects output of the form "转换失败：…". Any whole text that carries its own colon therefore produces two colons in a row. The reader can't tell the top-level label from the reason's own label. The fault is in the wording of these strings, not in how they are joined. So I want to rewrite the strings rather than change the prefix. Dropping or altering the "转换失败：" prefix would affect every failure line and the tests built around it. Making each whole text a single phrase with no colon of its own is the local fix.

For most reasons the text after the colon explains or qualifies the brief, so full-width brackets fit: "磁盘已满（目标文件夹所在的磁盘没有空间了）". The brief stays as a leading prefix, so anything keyed on it still holds. Advice is different. In the encoder message, the part after the colon is an instruction, "请换用完整版 FFmpeg", and it reads naturally as a clause after a comma. Brackets would make it look optional. The same applies to `cannotWriteFolderWhole` elsewhere, which already ends with its own bracketed hint "（命令行 --output-dir，…）". Adding a second pair of brackets there would stack them, so the comma is the right choice for both advice messages.

Consistency matters across files. `sourceMissingWhole` uses a different translation context, yet repeats exactly the text of the `notFound` branch. Both must change to "文件不存在（源文件已被移动或删除）" together, or the same failure will read two ways depending on where it is caught. The `ioError` branch gets the same treatment. Its new string is longer, so it will probably wrap onto its own line the way the neighbouring branches do. The brief strings and the `code` identifiers such as "diskFull" and "notFound" stay untouched, so nothing that matches on codes should move.

The texts are translation sources wrapped in `ZIDURAVEV_TRANSLATE_NOOP` and `QCoreApplication::translate`. Changing the source text will probably orphan any existing translations for these entries. The translation files need a look and likely a refresh, or translated builds will quietly fall back to Chinese for these messages.

The tests should pin the exact new strings. The parameterized `FailureCase` table needs updating for empty, text, noIndex, vanished, noPermission, diskFull and inputOutputError. `NamesAMissingEncoder` should check the comma form with "libx264" filled in. The command-line test should confirm that the refused-folder output contains "中写入，请选择一个输出文件夹" after the "转换失败：" prefix. That test best shows the point of the change, because it checks the message as the user actually sees it. I'd also check that nothing else compares against the old colon forms, such as log parsing or other tests.